A combo box and its open drop-down list ignore typed letters. Today only the arrow keys, Page Up, Page Down, Home and End move the choice or the highlight. Standard combo boxes let you type a letter to jump to the next item that starts with it, skipping disabled items and wrapping round the end, with letter case ignored. Keyboard users expect this, and without it long lists are tedious to navigate. Both the closed combo and the open list should support it.

Right now CComboUI::doEvent handles key-down and Alt+Down but does nothing with character events. CComboDropListUI::doEvent passes anything that is not a KeyDown to the container. So a typed letter changes nothing. I want one rule shared by both places: start after the current index, or from the top when nothing is current, step forward with wrap-around over all count items, and stop at the first enabled item whose text starts with the letter, comparing case-insensitively with towupper. A static template on CComboUI that takes the text and enabled lookups as lambdas keeps the two callers identical. The closed combo uses the item's display text, since a language key is drawn translated. The list reads the row's text. I ignore control characters and space (ch <= L' '), since Space opens the box, and I return -1 when there is no match, so the selection stays put. The closed combo then selects with notification. The list calls setHot.

The tests should pin down several cases. In the closed combo, 'E' selects a matching item, 'x' selects nothing, and '@' matches a key that is drawn as written. In the drop list, a letter wraps round the end and skips disabled rows. A letter whose only match is the current row stays on it. The header comments for both classes need the letters mentioned.